The particle tests end with a standalone table test of the speed-limiting helper. It is not about particles. Besides the real rule, that only a velocity above the limit gets shortened, it also pins incidental behaviour: a negative limit turning the velocity round, and limits passed through an int cast. I want the particle tests to cover particles only, and to stop treating those quirks as required behaviour.

The last test in this file, LimitSpeed.ShortensOnlyAVelocityAboveTheLimit, calls limit_speed directly on six velocity/limit pairs. It checks exact float results, such as (3, 4) with limit 2 becoming (1.2, 1.6). It also checks that (3, -4) with limit -2 flips to (-1.2, 1.6), and that a still velocity stays still for limits of 0 and -3. Each limit is cast to int before the call. Apart from the first three cases, this describes how the helper happens to behave, not anything the particle tests depend on. Because it sits among the ParticleTest fixtures, it also muddies what the file is for. I am dropping the whole test rather than trimming the odd cases, because the remaining rule belongs with the helper's own tests, if it has any.

Before removing it, I still need to check whether limit_speed is exercised anywhere else, whether particle motion tests cover the capped-speed path indirectly, and whether this file's includes or helpers were needed only by this test. The submarine tests in another file are being trimmed in the same pass, so this fits a general cleanup of the test sources. Nothing new needs pinning here. The remaining particle tests, such as the stain landing on the seabed, stay as they are.